The sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. The entries in the window test's control table are padded unevenly. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise makes real changes harder to review. The wanted outcome is that every touched file reads exactly as the formatter would leave it, with no change in behaviour and no change to any test expectation.

The window test builds a table of controls with their twip rectangles. Its entries are padded with different amounts of space, so the second column does not line up with the longer Command2 entry below it. The focus-order loop splits a short `if` and its single statement across two lines, although they would fit on one. The readme fixture call puts a long escaped byte string on the same line as the file name, which pushes the line past the limit. The other sources have the same mixture of problems: a `remove_if` call in `Forget`, a `repaint` guard in `Unload`, the `room` computation in `FitLines`, the `setPlainText` literal, and the one-statement `Check1_Click` body.

I want the formatter's own output, not hand-tuned spacing, so that the next run over these files is a no-op. In the table I only realign the padding after the first entry of the first two rows. The values stay untouched. For the fixture I move the whole literal onto a continuation line and do not split it. Splitting a string of hex escapes is risky: if the next piece started with a hex digit, the escape would silently absorb it and the bytes would change. Keeping the literal intact guarantees the file written to disk is identical. The same reasoning applies to the Russian text in `FReminding`. Its pieces only move, and their concatenation stays byte-for-byte the same.

Nothing here changes what the code does, so there is no new test to write. The check is that the existing tests still pass unchanged: the captions, the twip geometry, the focus-chain order, and the picture size of 600 by 50. A rebuild should confirm that no literal or initializer was altered while being rewrapped.